The left-arrow handler adds 5 to the run counter on every press, with no limit. A key held down long enough under auto-repeat would overflow the int, which is undefined behaviour. The counter should stop growing once another 5 no longer fits, and the sweep should still start.

Right now onLeftArrow sets runCounter to runCounter + 5 and never checks the result. The frame routine only tests the counter for non-zero, so its size does not matter. Signed overflow still does. At 30 auto-repeat presses a second the counter reaches INT_MAX / 5 presses in about 165 days, and the next addition is undefined. I could wrap the counter, cap it at some small value, or replace it with a bool. A bool changes what the frame routine reads and how other code sees the counter, so I leave it as an int. The fix is to add 5 only while runCounter <= INT_MAX - 5, which needs <climits>.

The edge case is the boundary. At exactly INT_MAX - 5 one more press still adds 5. Above that, presses leave the value as it is, and it stays non-zero. The header comment for onLeftArrow should say it adds 5 for as long as that fits an int. A test should start the counter just below the limit, press a few times, and check that the counter ends at the largest reachable value and stays non-zero.